A NaN in any of the region bounds (x0, x1, z0, z1) passed to back-projection currently gives results that depend on which bound is NaN. Any NaN bound should mean an empty region that leaves the image untouched, the same on the reference and fast paths, and the header contract should say so.

Today both `clampBound` helpers map NaN to -1 before clamping to [-1, n + 1]. The loops run x from (int)x0 while x < x1, and likewise for z. So a NaN lower bound becomes -1 and silently means "from the start", while a NaN upper bound becomes -1 and means "nothing". A single NaN can therefore either keep the whole range on that axis or empty the region. That is an accident of the mapping, not a rule a caller can rely on. I want one rule: any NaN bound means an empty region. I'll state it in the header comment and add a small `regionHasNaN` check next to the contract so both implementations share it.

In `backProjectReference` and `backProjectFastOnPath` the check goes into the early return, before any clamping. I then drop the NaN branch from both `clampBound` functions and update their comments. Order matters: without that branch, std::min(std::max(NaN, -1.0), n + 1) probably lets NaN through unchanged, so clamping must only ever see non-NaN values. Infinite bounds still clamp as before. Tests should put NaN in each of the four bounds on its own and check the image is unchanged on both paths. They should also check that finite and infinite bounds give the same results as before.